The coverage blender for thin strokes uses AVX2 at best. It blends one four-pixel block per call, for both ARGB and RGB images. On machines with AVX-512 (F, BW and VL), half of each wider register goes unused, and gradient stroke rendering is slower than it could be. I want blendCoverage to take a faster path when the CPU reports AVX-512. That path should blend two marked blocks of the same row together and give exactly the same pixels as the AVX2 path. Machines without AVX-512 must stay on the current paths, and RGB images must get the speed-up as well as ARGB.

Today blendCoverage asks simdLevel::current() for the CPU level and picks a blender. At avx2 or above it uses WideArgbBlender or WideRgbBlender, whose blendFour handles one block of four pixels. For a whole block it calls blendFourWide on 16 bytes of destination and four gathered ramp colours. In the RGB case, blendFour first spreads the 12 packed bytes into four 4-byte slots with a pshufb and an 8-byte load plus a 4-byte tail. It packs them back the same way afterwards, and all of this code sits inline. Each block costs one 128-bit pass, so on an AVX-512 machine the wider registers sit idle.

The flush loop in ThinStrokes is being taught to offer a target two blocks at once. It does this through an optional blendEight (x1, alphas1, x2, alphas2), detected by a TakesEight trait. Both blocks lie whole in the window and the first lies left of the second. On my side I need a blender that provides blendEight, plus a dispatch to it.

The core is blendEightWide, written as a 512-bit version of blendFourWide. It widens 32 bytes of destination and 32 bytes of source to 16-bit lanes in one zmm. It widens the eight alpha bytes, packed as alphas1 in the low 32 bits and alphas2 in the high 32, and bumps 255 to 256 so full coverage is exact. It broadcasts each pixel's alpha across its four channels with a single permutexvar_epi16. It scales the source, takes the scaled alpha from lane 3 of each pixel as the source's alpha, and blends the destination by 256 minus that. Then it narrows back with saturating cvtusepi16_epi8. This needs avx512bw for the 16-bit ops and for the narrowing to 256 bits, hence the target attribute macro KORVEL_BLEND_AVX512. The operation order has to match blendFourWide exactly, or the paired and unpaired blocks in one image will differ by a bit. I considered an AVX2 two-block version as well. But AVX2 cannot widen 32 bytes to 16-bit lanes in one register, so it would just be two blendFourWide calls. That gains little over the present loop.

The colours for both blocks come from two coloursAt4Gathered calls joined into a ymm. For RGB I lift the spread and pack into free functions, spreadRgb and storeRgb. WideRgbBlender then uses them too, and its behaviour stays as it was. The paired blenders inherit from the wide ones, so blendFour still covers single blocks and partial edge blocks. The trait picks up blendEight only on the paired types.

In the RGB path the blocks must not overlap. Block 1 is written with a 12-byte store and block 2 read with its own loads. If the flush loop ever handed over adjacent blocks whose ranges overlapped, order would matter. Blocks are blockSize pixels apart, and I assume here that blockSize is 4, so 12 bytes per RGB block means no overlap. I still need to confirm that in ThinStrokes. The tail of the last whole block still reads and writes 12 bytes exactly, as before. In blendCoverage, pairedPass needs level >= avx512. I must check that simdLevel's avx512 level really implies BW and VL, not only F. Each paired entry point builds its blender inside a function with the AVX-512 target, so that the forced-inline flush is compiled with it.

A test should render the same strokes through the paired path and through the AVX2 path, for ARGB and RGB, and compare the pixels byte for byte. It should include alphas of 0 and 255, and rows where an odd marked block is left over. It should also include blocks at the window's right edge that fall back to blendFour.